A height field read from a model file can carry sample counts and filter sizes far outside what the page allows (two billion, negative), or a width that is not a number. The tool should hold such values within its limits before it samples the picture or allocates anything, and still answer the change normally. Otherwise a damaged or hostile file can ask for an enormous grid, or turn a NaN into an integer count.

Today `LoadPicture`, and, when the grid shape is kept, the `gridFromU` and `gridFromV` lambdas in `FollowLinkedValues` derive one count from the other as `int32_t(std::clamp(x, -1e9, 1e9))`. That covers huge finite values but not NaN. `std::clamp` lets NaN through, because every comparison with it is false, and casting NaN to `int32_t` is undefined. A NaN `width` or `length` from a file therefore gives a garbage count. I want a small `CountFrom` helper that returns 0 for a non-finite value and otherwise clamps and truncates as before. I am not clamping to the page's own limits at each cast site. The counts are probably raised and capped again by the limits that run afterwards, and that keeps the bounds in one place. The disc tool needs the same care: clamp `segments` before `Spin` allocates, and refuse, leaving an empty surface, when any radius or angle is not finite.

The test should write a small five-column grey picture. It then sets `samplesU` to 2000000000, `samplesV` to −7, `filterX` to 2000000000 and `filterY` to −3, and sends a change. It pins that the tool answers 1 and that the values come back as 1000, 2, `kglImage::MaxSide` and 0. A filter wider than the picture should average every column, so every point sits at (144−60)/180. Finally, a NaN `width` with `KEEP_GRID_SHAPE` on must still answer 1 and leave `samplesV` at 2.